On long beams, roughly beyond 160 m, the sampled diagrams stop short of the right end. The Single-precision station abscissas fall behind 0.01 m steps, so the beam holds more stations than the arrays allow. Every station up to L should be kept, and the last one should lie within 0.01 m of the end.

Today Calculos_Diagramas sizes every diagram array from n = lrint(L*100 + 1) and then walks X from 0 in steps of kPaso = 0.01f while X <= L. Accumulating a float in this way drifts below k·0.01. Past about 160 m the loop therefore yields a few more stations than n, and the arrays cannot take them all, so the diagrams fail to reach the right support. One fix would be computing x as k·0.01 directly. That would move every abscissa and shift station counts and extreme positions on ordinary beams. I prefer to keep the same accumulated abscissas, build the list first (capped for the longest accepted beam) and size the arrays to the larger of n and the list length. Progress still derives from total, so its thresholds stay where they were.

The test should pin L = 295.09. There n is 29510, but the abscissas climb only to 295.087 m, giving 29512 stations and arrays of 29513. Progress must still report 30, 40, 50, and for every case DiagX[NumEstaciones] must exceed L − 0.01.